The details window is meant to stay off the task bar and pager, but it can appear there. Choosing "Details" also fails to bring the window back when the window manager has minimized it. It should always come up visible, bottom-right, raised, and with no task-bar entry.

Today Details1Click only calls show(), placeBottomRight(), raise() and so on. If the window manager has iconified the form, Qt still considers it shown, so show() does nothing and the window stays minimized. I clear Qt::WindowMinimized from windowState() first, which maps the window again. The window can also be hidden and minimized at once, and clearing the state maps it then too. So before clearing I ask for no task-bar entry whenever it is not visible.

For the hint itself, I override setVisible rather than patching each call site. When a hidden window is about to become visible, it calls askNoTaskbarEntry from the new ui/taskbar_hints.h, then defers to QWidget::setVisible. That covers show(), and Hide1Click/closeEvent followed by a later show, and any other path that goes through setVisible. I declare the override in the header and reword the Details1Click comment to mention un-minimizing. Tests should pin down two things. A minimized form comes back unminimized and raised. The no-task-bar request happens before every mapping and is not repeated when the form is already visible.